Saving label geometry can overwrite a label type's stored sheet measurements with zeros or with another type's values. This happens when that type's record was never read into the sheet fields, for example because the read failed or the settings load stopped early. A save should only store sheet values that were actually loaded for that same type.

GetTyp clamps LabelTypeNo to at least 1. It reads the geometry record for that type and fills the sheet text boxes, substituting kSizeWhenZero for zero values among the first four fields. SaveLabelGeometry later loads the geometry file image, picks the record for the current type (clamped the same way) and writes the fields back. Nothing ties the fields being saved to the record they came from. If the read throws partway through, or the settings load stops before GetTyp runs, or the type changes without a fresh read, the boxes hold blanks or another type's sheet, and saving stores those over the measured record.

I'll keep a marker in AppState that holds the type whose record filled the fields. GetTyp clears it to 0 before reading and sets it to LabelTypeNo only after every box is filled, so a failed read leaves it at 0. SaveLabelGeometry returns without writing when the marker differs from its clamped type. This is simpler than checking the field contents, since a zero can be a real value. Tests should cover three cases: a save after a failed read stores nothing, a save after switching types without a reload stores nothing, and a normal read-then-save stores the values.